The source across the project is formatted inconsistently. Include lists are not in alphabetical order, and short one-statement functions and argument lists are wrapped in different ways from file to file. We want one uniform, tool-enforced style so that reviews show only real changes and nobody hand-formats.

This test file hosts screens as tabs. Its formatting drifts from the rest of the project. The TabHost include sits between the Errors and MessageRecorder includes, so it is out of alphabetical order. flushDeletes, which only calls sendPostedEvents for DeferredDelete, takes four lines. The trailing comments in closingReturnsToTheRightMostOpenTab are not aligned with each other. Other files have the same issues: unsorted includes, one-line bodies spread across braces, and argument lists wrapped short of a long line limit. The cause is the missing shared formatter configuration, not any logic error.

I will apply the formatter everywhere instead of fixing this file by hand. Otherwise the files will drift apart again. Sorting includes could in principle expose a header that depends on being included in a certain order, so I still need to check that every target builds. Behaviour must not change: the tests should pass unchanged, including the tab count check through LastVisibleTab. Another check that matters is that running the formatter a second time produces no further changes.